Two parameter-handling flaws in the pan/wah/rotary effects need fixing. First, the trigger panner's threshold comes out a few ulps too high at some Threshold settings. A key peak just above the documented level 10^(Threshold/20) then fails to start the sweep. Second, the wahs accept any Depth, so extreme values push the filter centre far outside the sweep the manual describes. Triggering should be exact at every table threshold, and the wah centre should stay within 250 Hz to about 2462 Hz.

Right now `trigger` gets its level from `dsp::dbToGain(P[3])`. That divides the threshold by 20 before exponentiating, and in single precision the quotient Threshold / 20 rounds differently from the product Threshold × 0.05 at some integer thresholds. The level lands a few ulps high there, and a key peak one float step above the intended level stays below it. I'll compute `dsp::pow(10.0f, P[3] * 0.05f)` directly, so the exponent is exactly that product. This probably leaves no user of the decibels header here, so that include can go. I'll keep a comment explaining why the product is used rather than the division, so nobody "simplifies" it back. A test should sweep Threshold from -60 to 0. For each value it should check that a peak exactly at the level leaves the panner at rest and that the next float above starts a sweep.

The `Wah` struct scales Depth as 3.3 × (Depth / 127), dividing first so that huge values don't overflow. Any finite Depth still yields some centre, so 1e4 drives the centre up to 19845 Hz, and negative values go below 250 Hz. I'd rather hold Depth to 0..127, the same way Resonance is already held. That keeps 3.3 × Depth finite, so the multiplication can go first, and the centre stays between 250 Hz and 250 × 2^3.3 ≈ 2462 Hz.

The touch-wah steady-tone cases with Depth ±1e4 now expect the full-depth centre or 250 Hz instead of the old extreme values. A bit-exact comparison against the per-sample formula across every Depth is worth adding.